The search results table accepts any address an engine returns, including ones that are not http or https, such as ftp links, and lists them as result rows. Only web addresses should become rows, so the output lists pages a user can open in a browser.

Today the table probably adds whatever address an engine reports as a row. The agreement tests already pair an ftp address with a schemeless one, so non-web addresses reach the table. I plan a web-address check in front of row creation, and the agreement test will call `IsWebAddress` to skip pairs whose first address would never become a row. That test only tells me about the ftp case. I still need to check whether a bare "www.shared0.example/page.html" passes the new check.

In this search-command test, the row keeps the address exactly as the first engine sent it, as the "as it first came" comment says. So I expect both the JSON `url` field and the CSV url column to read "http://www.shared0.example/page.html". The fixture's canned engine results probably need that full http address too, so the shared rows are still made and merged. Nothing here shows a need to change the row count, the engine order or the `engines` lists, and the test should keep checking them. A test should also pin down that an address that is not http or https never appears in either output.